The JSON for a found file, a partition and a save's result is written in several places: the page's result rows, the command line's file listing, the device list, the scan summary and the save code. Each keeps its own key list, so a new field or a renamed key has to be fixed in every copy, and the copies can drift apart. I want each of these records to become JSON in exactly one place. The page and the command line must keep their current keys and key order, and names that are not valid UTF-8 must still print.

Today the record JSON header has templated to_json overloads for TreeItem, TypeGroup, Row and Summary, so both nlohmann::json and ordered_json can hold them. Outside it there are copies. Summary writes each partition inline with eight keys, from index to letter. The device list has its own partJSON with the same eight keys in the same order. The command line's rowJSON builds a found-file object by hand: id, n, d, an optional dl, s, t, c, e, q, x, o, an optional note, an optional fr, start. The save code defines from_json for SaveOpts and to_json for SaveResult against plain nlohmann::json only, so ordered_json cannot use them.

All of these should live in the header. For partitions I'll add a templated to_json(Part). Summary then pushes J(p), and the device list pushes nlohmann::ordered_json(p) and drops partJSON. ordered_json keeps insertion order, so the device output keeps its index…letter order because the new function writes the keys in that same order. SaveResult's to_json and SaveOpts' from_json move into the header as templates with the same keys and the same false defaults for keepDirs and setTime. The save source file then stops defining them.

The found file is the harder case. The page's Row and the command line's listing share a prefix of keys but differ around it. The page adds sel at the end. The command line inserts dl right after d and appends fr and start. I could make the command line build a Row and then patch keys onto it, but with ordered_json a patched dl would land at the end instead of after d, and scripts probably read the output in order. So I'll factor the common keys into detail::rowFields, which takes an optional dir label pointer and writes dl right after d when the pointer is set. The Row to_json calls it without a label and adds sel. A new foundFileJSON<J>(FileEntry) converts through rowOf(f), passes TranslateTreePath(f.Dir) only when it differs from f.Dir, then adds fr when FromRecycle is true and start from f.Start(). That keeps the old order as long as rowFields writes e and q where rowJSON had them. The header needs folder_paths.h for TranslateTreePath, plus save.h and part.h.

Going through rowOf changes where the values come from. The old code used f.Deleted for x and L(f.Note) for note. The new code uses the row's Del and Note fields. I still need to check that rowOf fills Del from Deleted and translates the note the same way, or the command line would start printing untranslated notes. The command line keeps dumping with error_handler_t::replace so invalid UTF-8 in names comes out as U+FFFD. I'll say so in the header comment, because every caller has to dump that way.

Other call sites need checking. Anything that used the old non-template SaveResult or SaveOpts conversions must include the header now, otherwise ADL will not find them. Any remaining user of partJSON or rowJSON has to switch over.

Tests should pin down the command line's exact key order for a found file. They should check that dl appears only when the translated folder differs from the stored one, and that fr appears only for recycle-bin files. The page's Row should carry sel and never dl, fr or start. A partition should produce identical JSON in the device list and in the summary. SaveResult should keep its fifteen keys, and SaveOpts should default both flags to false when they are missing. A name with invalid UTF-8 should dump without throwing.